Several source files each carry their own private printf-style string helper, and the copies behave differently. Some write into a fixed buffer of a few hundred bytes and silently cut off anything longer, so a long file name or preset line can produce a clipped error message. I want one shared formatting routine in the media layer that every caller uses, so that messages are never truncated and behave the same everywhere. In the option-handling file, the four crop setters (top, bottom, left, right) repeat the same check, warning and update, and should share that logic.

Right now this file has its own anonymous-namespace `Format`, a variadic C function with a printf format attribute. It formats into a 1024-byte stack buffer and, when `vsnprintf` reports more is needed, restarts the va_list and formats again into a string of exactly the right size. That one is correct. The copies elsewhere are not. One takes a 2048-byte buffer and returns whatever ended up in it. Another uses 128 bytes and a third 256, and both clamp to the buffer. Those are template versions built on `snprintf`, so any output past their buffer is lost. Because each copy is private, a message can be complete in one file and clipped in another.

I'm moving the good implementation into the media library as `media::FormatText`, keeping the 1024-byte fast path and the two-pass fallback as they are. Every local `Format` goes away, and its call sites switch to the shared function. The media-side files are already inside namespace `media`, so they can call `FormatText` unqualified. Here, in namespace `engine`, every throw site uses `media::FormatText`. The message texts and arguments stay identical, so the only visible difference is that long messages are no longer cut short. I still need to check that the declaration in the media header keeps a printf format attribute. Without it, the compiler stops checking arguments such as the `%ld` passed `stream` in the itsscale handler, or the `%d` used with `MAX_STREAMS`. Edge cases carry over: a negative return from `vsnprintf` still gives an empty string, and output of exactly 1023 characters still takes the fast path.

In the same spirit, the output-side file's private `FileSize` helper is replaced by `media::GetFileSize`. The `TOutputFile` destructor still unlinks a file only when the size comes back as 0. That shared function's definition and its handling of non-regular files need a look to make sure they match the old `stat`/`S_ISREG` check, which returned -1 for anything that wasn't a regular file.

The crop setters each do the same five steps. Ignore a value that isn't positive. Throw the vertical or horizontal message if the value is greater than or equal to the current height or width. Log the deprecation warning. Store the band. Subtract the value from the extent. I'm folding this into a file-local `ApplyCropBand` that takes the band and the extent by reference, plus the message to throw. I considered a private member function, which could call `Log` directly, but that means touching the class header for what is purely an implementation detail. So the helper stays a free function, and each setter passes a small lambda capturing `this` that logs `kCropDeprecated` at `llWarning`. That requires `<functional>`. The order of operations is unchanged: the range check comes before the warning, so a rejected value logs nothing. A top crop followed by a bottom crop still checks the second value against the height already reduced by the first.

A test should pin down the following. `FormatText` returns exact output for short strings, for strings just under and over 1024 characters, and for a format that expands well past that. For crops:
- A value of 0 or a negative value leaves state untouched and logs nothing.
- A value equal to the current height throws the vertical message without logging.
- A valid value sets the right band field, reduces the right dimension, and emits one warning.
- Two successive vertical crops compound against the reduced height.

The same four cases should run for left and right against the width.

Finally, I should confirm that no other file in the engine or media code still declares its own `Format`. A leftover one would shadow nothing, but it would keep the inconsistency this work is meant to remove.